The TteBitmap tests carry their own copy of a 32-bit DIB-section helper: a memory DC with a bottom-up or top-down bitmap selected, plus a pixel reader. The shared test support header already has a DIB target class that does the same job, so there are two copies to keep in step. The file should use the shared helper. These tests check alpha and blue-channel values, so they need the raw 32-bit pixel as drawing left it, alpha byte included. The shared reader drops the alpha byte, so the shared helper must offer that raw read too.

Right now this test file defines a local TDibTarget. It builds a BITMAPINFO with biBitCount 32, using a negative height when topDown is set. It creates the DIB section and a compatible DC, selects the bitmap into the DC, and restores and deletes everything in the destructor. Tests use its public member directly (dib.dc), and its At(x, y) calls GdiFlush and returns the whole TteColor, alpha byte included, with rows flipped for bottom-up bitmaps. The shared fwtest::TDibTarget in the test support header does almost the same thing. Its DC and size are behind accessors, and its At masks the result to 0xFFFFFF.

The duplication is the whole issue. I can't simply switch to the shared At, because several assertions here compare full 32-bit values. StretchColumnMapsOnTheBitmapAndTheDibRoutes expects 0xFF0000AA and 0xFF0000BB from the DIB, so its alpha byte is part of what it checks. Masking would make those comparisons fail. ATopDownDibTargetGoesThroughGdi and OpaqueAndKeyedThroughGdi mask by hand (& 0xFFFFFF or & 0xFF), and they would pass with either reader.

I considered two ways to fix this. One is to make the shared At return the raw value, but that would change its documented 0xRRGGBB contract for every caller that depends on the alpha being dropped. The other is to add a second reader. I'll add Raw(x, y) to the shared class, documented as 0xAARRGGBB with the alpha byte as drawing left it. Raw does the GdiFlush and the row flip, and At becomes Raw(x, y) & 0xFFFFFFu. That keeps one copy of the indexing logic and leaves At's behaviour unchanged for existing callers. In this file I include tests/support/pixels.h, add using fwtest::TDibTarget, delete the local struct, and change dib.dc to dib.DC() and At to Raw everywhere. I'm keeping the existing & 0xFFFFFF masks so the assertions read exactly as before.

On edge cases: the row flip has to stay correct for both orientations, because ATopDownDibTargetGoesThroughGdi depends on telling the rows apart. It draws white over black on a 4x2 target, top-down and bottom-up. The shared class computes (topDown_ ? y : height_ - 1 - y) * width_ + x, the same as the local one. GdiFlush before the read matters because PatBlt and StretchDraw go through GDI and may be batched. The shared constructor probably takes the same (width, height, topDown) arguments, since the call sites stay as they are, but that is worth a quick check. It also has a Fill, which I don't need here.

There is also a small, unrelated cleanup in TTeButton. Two translation units each define their own anonymous-namespace helper that extracts a TCustomAction's image list and index: ActionImageOf in one and ActionImage in the other, with identical bodies. I'll replace both with a single const private member, TTeButton::ActionImage(images, index), that reads Action() itself and is declared next to GlyphStored and ImageIndexStored. Callers in BuildWorkGlyph, GlyphStored and ImageIndexStored drop the Action() argument. Behaviour stays the same, including the index >= 0 and Count() checks, which remain at the call sites.

For tests, the existing assertions stay as they are. They now cover Raw on both orientations and on the DIB path of the origin and clipping checks, including the full alpha values 0xFF0000AA and 0xFF0000BB. If there are existing tests that use the shared At, running them is enough to confirm its masked result hasn't changed.